Two tests in the viewer test fixture, ShowsTheListsPagesAndMovesThroughIt and APageCompletingLateLeavesTheListWhereTheKeyPutIt, each build the same mailbox list by hand: row count, message numbers, subjects, page paths, item count and the first row selected. The copies have already drifted. One clears every delete mark and the other does not. That makes each test harder to read and easy to break when the list set-up changes. I want one shared way to fill the list from a set of pages, with nothing marked and the first row selected. Each test should spell out only what it does differently.

Right now both tests reach into Form1->Rows(), call SetRowCount(3) and loop over three rows. The loop sets MessageNo to r + 1, the subject to "Subject N" and the page path to pages[r]. Each test then sets ListView1->Items->Count to 3 and calls SelectRow(0). The late-completion test also resets DeleteMark to false in the loop. The other test does not reset it, and afterwards it sets row 1's DeleteMark to true. Because of that, the first test's unmarked rows depend on whatever state the store was left in. The hard-coded 3 is repeated in several places, so it can fall out of step with the size of the pages vector.

I'll put a static helper on the fixture, next to bodyText and shows. It takes the page paths and sizes everything from pages.size(), so the row count, the loop bound and the list item count all agree. The helper always clears DeleteMark. A known baseline of nothing marked is what the shared helper should give, and the test that needs a mark adds it afterwards on Rows().Row(1). I could make the mark a parameter instead. But only one test marks anything, and setting it on the next line keeps that difference visible in the test body, where a reader looks for it.

The order matters in the first test. The mark has to be set after the helper runs, otherwise the helper's reset would wipe it. It also has to be set before BitBtn12Click opens the viewer, which is where the test already sets it. SelectRow(0) stays at the end of the helper, as both tests have it now. I should check the body of ShowsTheListsPagesAndMovesThroughIt for anything that relied on the unmarked rows keeping earlier state. Probably nothing does, since each test sets up its own pages.

No new test is needed. The point is that both tests keep passing with the same assertions: the viewer becomes visible, shows(pages[0]) succeeds, and the later navigation steps, including the one past the marked row, still behave as before. If either test starts failing after the refactor, the helper is not reproducing the old set-up exactly.